When the process exits, tasks started with starttask can still be running, or asleep in a signal, while static objects are being destroyed. That is why signals are kept in storage that is never freed, and why the printer carries its own stop-at-exit code with a bounded wait. Exit should deal with tasks itself. It should ask every task to stop, wake it through its stop function, and wait for it to end before any static object goes. After that, no task may start and the main thread may no longer serve work.

Right now nothing makes exit wait for tasks. Each module protects itself. WakeSignal::Lasting hands out leaked signals so that a condition variable is never destroyed under a sleeper. The printer has StopPrinterTaskAtExit, which sets a flag, notifies, and polls its loop flag for at most 200 one-millisecond sleeps. Its OnMain helper also polls a shared done flag, so that calls from several threads never mistake each other's completion. These workarounds spread, and they still only bound the race instead of closing it.

I want exit to handle tasks in one place. It sets taskstopping, calls each task's stop function so that sleepers get notified, and joins every task while the statics still exist. The host's main thread stops serving at the same point. A task that spins on host_DispatchSync then gets "not done" back at once rather than blocking, and it reaches its taskstopping check. With that in place, signals can be ordinary statics, Lasting can go away, and the printer can call host_DispatchSync directly. A task that already ended should be joined at the next start, so finished threads do not pile up.

The test pins this down in a threadsafe death test, with alarm(60) guarding against a hang. One task returns at once. Four tasks sleep in a static WakeSignal and are woken only by their stop function. Two busy tasks loop on host_DispatchSync until taskstopping becomes true. The test waits until all six counted tasks are running, checks that taskstopping is still false, and calls std::exit(0). A static object built before main has a destructor that exits with 3 if any task is still counted, and with 4 if starttask or host_DispatchSync still succeeds. Its destructor probably runs after the exit handling only because it was constructed earlier, which is worth confirming.